The end-to-end policy test does not cover a policy file that asks for the strict code mode, which is a "strict-code" line placed ahead of the listed image and module hashes. We need coverage for it. The probe loads code only from system libraries, so it should be admitted on POSIX. Windows does not support strict code yet and must refuse the session.

The AdmitsOnlyListedBuilds test runs a table of rows. Each row has a name, a policy text and an expected probe exit code. After the loop, count_starting checks that the service log has exactly 2 "SESSION READY" lines, because refused HELLOs write nothing. No row exercises the strict-code directive, so the platform-specific behaviour is untested. I plan a row whose policy is "strict-code\n" followed by image_line_ and module_line_. That way the only difference from an admitted policy is the directive. The expected exit code depends on the platform. I'll branch on os::path_separator() == '\\' to detect Windows, which means including platform/system.h. A dedicated OS predicate might read better, but this check is enough for now. It is probably worth looking at whether one already exists.

The SESSION READY count has to follow the same condition. It stays 2u on Windows, where the new row is refused, and becomes 3u elsewhere, where it is admitted. The test pins two things: strict-code with valid hashes gives kExitOk off Windows and kExitRefused on Windows, and a refusal leaves no log line.